When the program hits a run-time error, it shows an error box and then ends with exit code -1, skipping the registered clean-up. If the box itself cannot be shown, for example because memory has run out, the failure escapes the report. The program then does not end the way a fatal error should: the exit code and the skipped clean-up are no longer guaranteed. The report should always end the program with -1 and skip the clean-up. When the box cannot be shown, a line on standard error should say what the box would have said. The box's wording must stay exactly as it is today.

Today `QtShell::report_fatal_error` marks the shell ended and then builds the box inline. It converts `fatal_error_message(code, message)` to a QString through `ui::to_qstring`, swaps CR LF for LF, builds a critical `QMessageBox` with the caption and calls `exec()`. Any of those steps can throw, and an allocation failure is the obvious one. If something throws, it leaves the function before `m_exit_cleanup` is cleared and before `m_exit_code` becomes `exit_fatal`. The caller gets an exception it has no reason to expect instead of `ProgramEnd`.

I want to move the box out into its own callable, `show_fatal_error_box`. `QtShell` would hold it as a `FatalErrorBox` std::function and take it as a constructor argument, with that function as the default. The report calls it inside a try block. On any exception it falls back to `write_fatal_error_line`, then carries on with the existing tail: forget the clean-up, set -1, end. I catch everything rather than only `std::bad_alloc`, because the guarantee is that nothing but the end leaves the report. The injected function is the only practical way to test this. I can't make a real `QMessageBox` fail on demand, but a lambda that throws `std::bad_alloc` does the job. `qt_shell.cpp` then no longer needs `QMessageBox`, the message header or `qt_text` directly.

The box text moves into `fatal_error_box_text`. For the program's own messages it should not have to go through the GBK converter, which is one more thing that can allocate or fail at the worst moment. The risk is that its wording drifts from the GBK original. So the test should compare it with `to_qstring(fatal_error_message(...))` with CR LF turned into LF, for each case. The cases are the known messages, an allocation-failure message, a GBK user text, plain ASCII, a message containing CR LF, and empty messages both with and without a code.

The standard-error line is UTF-8. It reads "运行时出错!", then "错误代码：N" only when the code is non-zero, then "错误信息：…" when the message can be written. That holds for ASCII text, for the known texts such as the window-loading one, and for the allocation message with its byte count. A GBK message the line cannot render without conversion, like "坏了", is probably best left out, keeping only the code.

For the shell test, each case builds a shell with a box that throws, registers a clean-up and captures stderr. It should pin these down: `report_fatal_error` throws `ProgramEnd` and nothing else, the line matches exactly, `exit_code()` is -1, the gate stays raised, a later `end_program(0)` still throws `ProgramEnd`, and the clean-up never ran.